The skin-change puff sprite looks flat and mechanical. Ten identical cloud blobs sit evenly on a growing ring, and the opening flash is a plain white disc. The puff's centre is also worked out from hard-coded body dimensions, so it can drift off the creature if the body art changes size. I want the puff centred on the player's actual body, as the offset is meant to be. The clouds should vary in size and spacing and rise a little as they fade, and the first frames should flash like a small star of light, so the skin change reads as a lively burst.

PaintPuffCell draws each frame of the skin puff into a small canvas. It centres on the player's body by subtracting kSkinPuffOffset and adding half of 87 by 162, typed in as literals. It then places 10 puffs at angle kTau*k/10 + t on a ring of 6 + 26t, squashed vertically by 0.8. Each puff gets a Stone2 circle with a White highlight, but only while size > 1. While f < 3 it adds a White disc of radius 10 - 2f. Every puff in a frame is the same size and radius, so the shape reads as a rigid wheel. Once size drops to 1, the clouds vanish all at once.

For the centre, I'll read the body's width and height from the asset entry of the body hitbox image through FindAsset, and stop keeping 87 and 162 as magic numbers. The constants file gets a kPlayerBodySheet path. Its comment on kSkinPuffOffset should say the offset is measured against the body hitbox, not the 627 by 348 display sprite. Against the display sprite the burst would land far up and to the left. I'm assuming FindAsset returns non-null for that sheet. Whether that holds for every build still needs a look, because a null entry would crash while painting.

For variety, I'll use 11 puffs and slow the spin to 0.8t. I'll vary the radius by (k%3)*3 - 3 and the size by (k%3) - 1, flatten the ring to 0.75, and lift everything by up to 6 pixels as t grows. This is deterministic per k, so the frames stay stable, and it avoids any randomness. Because sizes now differ, a puff can reach exactly 1. It should leave a single Stone2 pixel rather than disappear. Puffs at 0 or below still draw nothing.

The flash becomes a White core of radius r/2 + 2, where r = 12 - 3f, crossed by Lantern1 horizontal and vertical bars 3 pixels thick and 2r+1 long. A test should check that the puff centre comes from the body asset's size. It should also check that frames 0 to 2 contain the star and later frames don't.